Loading a JPEG reads the entire file into memory, although only the header is inspected and the file itself is probably what later goes into the PDF. Large photos therefore cost their full size in RAM for nothing. A JPEG that was cut short, such as an interrupted copy or download, still has a valid header, so it is accepted and produces a PDF with a broken image. Paths that are not regular files are not turned away up front either. Loading should use memory in proportion to the header, fail clearly on incomplete JPEGs, and reject non-regular files.

Today `LoadImageFile` calls `ReadFile`, which reads the whole file in 64 KiB chunks and appends them to a string, whatever the format. For a JPEG, `ReadJpeg` only walks the markers before the scan. It then records `dataFile = path` and `dataFileSize = data.size()`, so the bytes it was given are used for nothing beyond the header and the size. Nothing checks that the file actually contains an end-of-image marker, so a truncated JPEG passes as long as its header is intact.

I want `ReadFile` to learn the file size from `fstat` on the open handle and refuse anything that is not a regular file. It will then read only up to a limit, allocating the buffer at its final size and doing a single `fread`. Any short read becomes the existing "cannot read the file" error, which also covers a file that shrinks between the stat and the read. `LoadImageFile` will read the first 256 KiB (`1 << 18`). That block practically always holds a JPEG's header. The one exception is an unusually large metadata segment. When `ReadJpeg` fails on a partial block, I reread the whole file and try again, and only then report the header as damaged. I considered making `ReadJpeg` fetch more data itself, but a simple retry keeps that reader unchanged apart from its signature and the size it records. I still need to check that `ReadJpeg` returns false cleanly on a header that runs past the end of `data`, rather than misbehaving. `ReadJpeg` must also take the real file size, because `data.size()` no longer equals it. That means changing the declaration and its comment, and setting `dataFileSize = fileSize`.

To detect truncation, I open the file again and read only its last 64 KiB, or the whole file if it is smaller, and look for FF D9. Checking only the final two bytes would be stricter, but some cameras append data after the marker, so a window is more forgiving. I use a separate open instead of reading the whole file because avoiding that read is the whole point. A seek or read failure counts as "no end found", which gives "the JPEG data is incomplete" and not a crash.

Other formats still need the whole file, so if the head block is shorter than the file size, I reread it in full before checking the PNG and JPEG 2000 signatures. An empty file still ends up with empty data and keeps its "the file is empty" error. For files under the limit, nothing but a JPEG's tail is read twice.

Tests should cover several cases. A JPEG larger than 256 KiB loads, with `dataFileSize` equal to its full size. A JPEG whose header extends past 256 KiB still loads through the fallback. A truncated JPEG fails with "the JPEG data is incomplete". A JPEG with trailing bytes after FF D9, inside the window, is accepted. A PNG larger than the head block decodes correctly. A directory path fails with "not a regular file". An empty file still reports being empty.